Save Image on the display panel gives no feedback when it fails. A missing folder, a folder the user may not write to, or a full device all end with no file and no word to the user. Worse, choosing an existing device node as the target can leave a plain file where the node was. Failures should instead show a message that names the file, as the readings export already does. Device nodes must be written in place, and no stray or half-written files should be left behind. Good targets, including folders with non-ASCII names and existing larger files, must still get a correct, complete bitmap.

Save Image does not write at once. The panel is asked for its bitmap, and that bitmap is produced at the panel's next paint. SaveToBmp then writes it through QSaveFile, which writes a temporary file and renames it over the target. That is right for regular files. For a character device or a pipe, though, the rename puts a plain file where the node was. A return of 0 from SaveToBmp also reaches the user as nothing. The panel knows the save failed, but nobody tells the dialog.

In SaveToBmp I'll check whether the target exists and is neither a regular file nor a folder. If so, I'll open it with QFile, unbuffered, write the data in place, and report failure unless every byte went out and the device shows no error. Regular files keep the QSaveFile path, so a failed write still leaves no half file. I don't want a per-target switch in the panel; the writer is the one place that knows what the path is.

For the message, the failure is found in the middle of a paint, and opening a modal box from inside paintEvent is asking for trouble. So the panel reports the failed path through a signal, and CVorenxDlg connects it with Qt::QueuedConnection. The text, "Unable to save the image" with the quoted path, then goes out through m_readingsDialogs->ShowMessage after the paint has finished. Routing it through the same dialogs as the export's messages keeps one place for tests to observe, and the same look for users.

The tests go in the journal window test file as a fixture derived from JournalWindowTest. SaveAt installs a save dialog runner that returns the path and calls OnSaveImage. It then forces a paint with grab(), pumps events so the queued message arrives, and returns only the messages that appeared. OpenStopped fills the table and stops the run, so that CurrentImage is stable enough to compare against the saved BMP in RGB32.

The first test covers a missing folder. It expects one message containing the path, and checks that the folder was not created. For devices I make my own character node with the numbers of /dev/full in the temp dir. Only if that node survives as a character device do I also try the real /dev/full, so a fault cannot clobber the system's node. If mknod fails without privilege, that part is simply skipped. Next comes a path with umlauts and a degree sign, which should give no message and an exact bitmap. Last, an existing 3,000,000-byte file must be replaced whole, so its size ends up below that. Throughout, the newest table row must stay untouched.

The read-only folder case needs care, because root ignores permissions. When VORENX_READ_ONLY_FOLDER is unset, running as root with setpriv available, the test makes a locked folder and makes the root dir traversable. It reruns just itself as nobody/nogroup with the variable set, then checks the child's output for the pass line and that the locked folder holds no files, hidden ones included. Otherwise it skips. Inside the child, it asserts a non-root uid and expects one image message naming the path. Saving the CSV export there must fail with a second message mentioning "Permission denied".